The ProgramOutput enumerators are named Files and ClosedPipe, which differs from the upper-case style that enumerators should follow. They should read FILES and CLOSED_PIPE, and every caller should keep behaving exactly as before. This keeps the naming consistent, so readers and callers know what to expect.

ProgramOutput picks where a started program's standard output and error go. It is either files named after the run, or a pipe whose reader is already gone. StartProgram takes it as the outputTo parameter, with Files as the default. Its body checks for ClosedPipe to choose between the closed pipe and the box's stdout/stderr files. The enumerator ClosedPipe also has the same spelling as the ClosedPipe() helper called in that branch. That makes the comparison line harder to read. Renaming the enumerators to FILES and CLOSED_PIPE matches upper-case enumerator naming and removes the clash.

This is only a rename. The default argument moves to ProgramOutput::FILES, and the comparison in StartProgram moves to CLOSED_PIPE. Every other use of the old names, probably in tests that ask for the closed-pipe output, still needs a search and an update, or it will not compile. Behaviour does not change. Existing tests that run a program with both output modes should still pass, with only the enumerator spelling edited.